When opening an HTTP request fails, callers can't tell whether it failed because a redirect was refused or because the request itself failed. A refused redirect means too many hops, a change of scheme, or an https-to-http downgrade. Only the redirect case comes back the same way when asked again, so callers need to tell the two apart to decide whether retrying makes sense.

Today IHttpTransport::Open loops over OpenOne and follows each redirect to the resolved Location. When next is empty, when the hop would go from https to something else, or when redirects reaches kMaxRedirects, it closes the request and returns false. A failed OpenOne also returns false. The two cases look identical to callers, so retry logic probably wastes attempts on redirects that will always be refused. I'll keep a private m_redirectRefused flag in the base class and expose it through OpenFailedOnRedirect(). That way no transport implementation has to change and OpenOne stays as it is.

The flag has to be cleared at the start of every Open. Otherwise a refusal left over from an earlier call would colour a later failure. It is set only in the refusal branch, just before returning false. Tests should cover each refusal: a missing Location, an https-to-http hop, and one redirect past the limit. They should also check that a plain OpenOne failure and a later successful Open both report false.